The animation exporters, `scenes_to_gif()` and `scenes_to_apng()`, can crash or read freed memory. The scenes are picked up from the argument without being kept alive until the call ends. If a later argument's `__float__` hook empties the list that was passed, the scenes can be freed before encoding starts. The same happens when the sequence hands out Scene objects that nothing else holds. Every scene given to these calls should stay alive for the whole call, whatever Python code runs while the other arguments are converted, and nothing should leak afterwards.

Right now `conv(PyObject*, PyScene*&)` checks the type against `SCENE_TYPE` and stores a bare pointer, with no reference taken. The exporters collect these into a `std::vector<PyScene*>`. Only later, inside `encode_frames`, does `BorrowedScenes::take` `Py_INCREF` each one and record a shared borrow. That is too late. Between building the vector and that increment, the float and integer conversions for scale, dpi and the delays can run arbitrary `__float__` code, and that code can drop the last reference to a scene. Also, if the scenes argument is a sequence that builds new Scene objects on demand, the sequence conversion probably releases each item after converting it, so the pointer dangles at once.

The fix is to take the reference at the moment of conversion, so the argument itself owns it. I'll add a small move-only `SceneRef` holder that releases its reference in its destructor. `conv` will `Py_INCREF` the new object before it `Py_XDECREF`s whatever the holder held, so reassigning the same object is harmless. Once the vectors hold `SceneRef`, `BorrowedScenes` no longer needs its own reference list or the custom destructor. It keeps only the shared borrows and the model pointers, and the caller's vector stays alive for longer than the borrows.

I prefer this to moving the increment earlier inside each exporter. Each exporter would then need to call it between binding and the other conversions, and the sequence case would still be broken, because the item dies inside the sequence conversion itself. Putting ownership in the conversion type covers every caller of `conv` for scenes. I still need to check the other users of the old `PyScene*&` overload and the generic sequence-to-vector conversion. That conversion must work with a move-only element, either by converting into a default-built element in place or by moving it in.

Tests should cover two cases. One passes a scale object whose `__float__` clears the list passed as scenes. The other passes a sequence whose `__getitem__` returns a fresh Scene each time. Both must encode without crashing and produce valid output. I also want to check that the scene refcounts return to their starting values after a successful call, after an empty-scenes `ValueError`, and after a type error on a later argument.